The generator accepts whatever is typed in the Entidade Contábil and Unidade de Destino fields. If the entity or destination does not exist, generation goes ahead anyway. If the entity code is not a plain number, such as letters, stray punctuation or a number too long for the column, the lookup reaches the database as a statement it rejects, and the user gets a raw database error instead of a clear message. Before anything is written, both codes should be checked, and the user should get a message that names the bad value and puts focus on the right field. "01" should also count as entity 1.

Right now `edEmpresaExit` and `edDestinoExit` each run their own query. They bind the trimmed text of `edEmpresa` directly against `TABEMPRESA.empresa` and `destino.empresa`. `verificaEntradas` only checks that the entity field is non-empty and that a destination is present when the entity is not the literal string "1". It never checks that either code exists. So a run can start with an entity or destination that names nothing, and the first lookup of a non-numeric or overlong entity code fails inside the database rather than in our validation. The string comparison with "1" also means "01" is treated as some other entity that needs a destination.

I want a single rule for what an entity code is: a whole number, trimmed, non-empty, at most 9 characters, every character an ASCII digit. The length cap keeps the value clear of integer overflow when I convert it. The ASCII check matters because `QChar::isDigit` also accepts digits from other scripts, and `toLongLong` would not read those as we expect. Anything that fails the rule names no entity. The lookup then returns an empty `MemTable` and never goes to the database.

Next I put both lookups into small helpers, one for the entity and one for the destination. The exit handlers and `verificaEntradas` share them, so the field-exit path and the final check cannot drift apart. The entity is bound as a number (`toLongLong`) and no longer as text, so "01" and "1" hit the same row. The destination code stays text and is bound trimmed. Letters or quotes in it just match nothing. For the destination I plan to go through `abreBusca` and not `abre`. I still need to check how the two differ on an input longer than the `Cod` column, because an overlong destination has to come back as "not found", not as an error. I also add a normalized accessor that returns the canonical number when the code is valid and the trimmed text otherwise. The "entity 1 needs no destination" rule compares against that.

In `verificaEntradas` the new checks come right after the destination-required check and before the gestora unit check. First comes "Entidade Contábil não encontrada: " followed by the trimmed input, with focus on `edEmpresa`. Then, only when a destination was typed, comes "Unidade de Destino não encontrada para a Entidade: " followed by the trimmed destination, with focus on `edDestino`. Echoing the user's own text makes the message useful even when the input is junk.

There are edge cases to keep in mind. Surrounding whitespace is trimmed before validation. An empty destination for entity 1 stays allowed. A valid number that simply has no row gives the same message as a malformed one, which is fine, because from the user's side both name no entity.

The test should seed an entity 2 with destination "01", then run several bad cases through `executa`: a non-numeric entity code with punctuation, a missing entity 9, a 20-digit entity, a missing destination "02", a long alphabetic destination, an overlong numeric destination, and a destination containing quotes. Each should return `EntradaInvalida` with exactly one prompt whose text and focus field match. The output directory should stay empty afterwards. Finally, "01" with no destination should succeed and produce a non-empty Orgao.txt.